When a slicer sends M23 over the LAN, the printer accepts the job even if the printing page would reject the file or another print is already starting. The slicer needs a clear refusal, such as "printer busy" or "file format error". Discovery should also announce the right network address.

The LAN state interface exposes machine status, progress and the printer name, but nothing lets the server ask, before it answers M23, whether a print can really start. Because of that, the server answers ok, and the page may then refuse the file or collide with a print already under way. I am adding a virtual claimPrint(path, error) to the interface. Its default is true when machineStatus() is MACHINE_STATUS_READY and otherwise gives "printer busy". The window's implementation overrides it: it uses an atomic exchange on m_lanPrintStarting so two M23s cannot both win between acceptance and the page opening. It then calls the printFileAccepted hook and clears the flag on a format refusal. The claim has to hold until the page takes or refuses the file, so whoever opens the page must probably clear the flag. I still need to check that.

I am also adding interfaceAddress(). Its default is empty, which means discovery keeps the address the server was built with, and the window returns its Wi-Fi IP. A test should show that a second claim is refused while the first is pending, that a bad file is refused and frees the claim, and that a non-ready status is refused.